When the library view scrolls through many notebooks, reading each page thumbnail also caches the loaded image on the page. Memory then grows with everything scrolled past. The library cells need a way to read a page's thumbnail from the Library folder without keeping it in memory afterwards, while normal callers keep the cached behaviour.

Today getPageImage takes the thumbnail name under thumbnailMutex_ and loads the file from the current Library folder. It returns nullopt when the loaded image is null. Otherwise it locks the mutex again and stores the result in pageImage_ if nothing is cached yet, then returns pageImage_. Every caller therefore pins the decoded image on the Page. That is fine for an open page, but not for library cells that touch thumbnails of many notebooks while scrolling.

I'll split the read into a const readPageImage that does the name lookup and file load and returns the image without touching pageImage_. getPageImage then calls it and caches the result as before. I'm splitting it rather than adding a "don't cache" flag so the read path has no side effects and can be const. The library cells then need to switch to readPageImage, which still needs doing. A test should check that readPageImage returns the stored thumbnail and leaves pageImage_ empty. It should also check that getPageImage still caches and returns nullopt when the file cannot be read.